The comment at the top of the expanded effect slot lists the types it actually processes. Pitch (16) and Stereo (17) now run there but are missing from that list, so it wrongly implies they pass through. Their per-block cost should also be measured.

The header comment names Space (14), Echo (15), Ensemble (23) and ParamEQ (26), plus the alternative front ends. It then says every other type passes the frame through apart from the slot's limit. That is no longer true. The pitch shifter in ExpandedFx::pitch runs several voices through the band-limited kernel, and the Stereo doubler mode runs as well. So I add Pitch (16) and Stereo (17) to the list and rewrap the sentence. The front-end list and the pass-through paragraph stay as they are.

This goes with a speed-up of the kernel read. The taps lookup and the weighted sum become separate steps. When all 16 samples are already written and sit side by side in memory, the sum runs over them directly. Otherwise it falls back to the per-sample wrapped read. The edge cases are ring wrap at the end of the buffer, a partly filled history, and a position clamped to length - 3. The fast path and the fallback should give bit-identical results, because both sum through the same four partial sums. A test should check that across the wrap point. I also add benchmarks to the slot's benchmark file: pitch modes 0, 2 and 6 with four voices, mode 0 also with cubic reads, and the Stereo doubler.